The text-based tag helpers match a tag name only by its prefix, so "<B" also finds "<BR". They also take any "<" or ">" as a tag's edge, even one inside a quoted attribute value, a comment or a script. Cuts, removals and counts can therefore hit the wrong tags or break markup. Tags should match by their whole name, without regard to case, and be read the way the rest of the editor reads markup.

Today the header promises that a pattern is "<" plus the name, matched by prefix and without regard to case. The closing ">" is whatever ">" comes next, and every search restarts at the start of the current text. That is why "<B" also matches "<BR", and why a ">" inside a quoted attribute value ends a tag too early. Other places in the editor are moving to the shared markup reader in platform/mshtml/markup_tokens.h: PreLineBreaksToBr, PeelBlockquoteText, StartsWithShownBlank and CollectElementsByTag. I want these helpers to read tags the same way, not to patch each hand-written find call on its own. The reader already skips comments, scripts and quoted values, and it reports name bounds, which makes exact name matching simple.

Some behaviour must stay. Pieces that a cut joins into a new tag must still be read as that tag, as if each search started again at the beginning. CountTagOccurrences is the one exception. Callers pass "emoji:" to count every "<emoji:...>", so it keeps prefix matching on start tags, and the header should say so. Tests should cover these cases: "<B" leaves "<BR>" alone, a ">" in a quoted attribute does not end the tag, a tag inside a comment is ignored, a tag formed by joining pieces after a cut is found, and the emoji prefix count still works.